TMMSlider's ThumbCursor is published as a plain integer with a default of 0. That makes it look like a raw number in the designer and in form files, when it is really a cursor. It should behave like other cursor properties, defaulting to crDefault and accepting cursor names such as crHandPoint that survive saving and reloading a form.

The test's table of published control properties describes TMMSlider's ThumbCursor as "int = 0". Cursor and DragCursor properties elsewhere are written and read by name: the round-trip case already uses crHandPoint for TMMLabel.Cursor and crNo for TMMBitmapButton.DragCursor. ThumbCursor is probably declared with a plain integer type in the slider's published interface, so the streaming layer treats it as a number instead of a cursor. I expect the fix is in the slider's declaration, changing the property to the cursor type with default crDefault, plus whatever registration the streaming system needs to map names to values.

In this test, the expected default string becomes "ThumbCursor int = crDefault". That follows the format of the existing "Cursor ... = crHandPoint"-style entries. I'll add a round-trip case {"TMMSlider", "ThumbCursor", "crHandPoint"} so that a non-default named cursor on the slider comes back from a written and reloaded form as that name, not as a bare integer. I still need to check how the listing reports the type word for cursor properties, and whether other sliders share this property.